The create-PDF options dialog source has drifted from the project's formatting: the page-size radio group's construction is wrapped differently from the code around it. Bring it back in line with the formatter, and make the Qt meta-property facilities available to this file.

The TFrmCreatePDF constructor builds rgpagesize as a TRadioGroup with the caption "生成pdf的纸张", the choices image size, A4 and A3, and A4 selected by default. The call breaks after the choice list and puts the default index and parent on a second line. That is not how the formatter lays it out. The same kind of rewrap appears in the progress code, where an index calculation moves onto its own line after the `=`, so I treat this as a formatting pass. I rewrap the call by breaking after `rgpagesize =` and keeping the arguments together. The arguments, the default and the order of the choices stay exactly the same, and the neighbouring rgpdfcreatemode and rgpicset groups keep their current shape.

I also include QMetaProperty next to the other Qt headers, in alphabetical order. I have not traced which code here needs it. It is probably meant for reading or setting the dialog's widget properties by name, which fits the new GUI tests that drive the dialogs' choices, but that still needs a check. Neither edit changes behaviour. The only test this needs is the existing dialog and PDF tests still building and passing.